The menu benchmark reports only two numbers: how long each popup call takes, and the longest gap of a 2 ms timer while menus open and close. On a loaded machine a long gap can mean the main thread was waiting for a core, not doing our work, so the stall figure alone can't tell a real regression from a noisy host. It also lumps our own per-item state checks in with Qt's popup and layout work. I want the benchmark to also report the main thread's own CPU time in the worst gap, and the cost of validating a menu's items on its own.

Today the benchmark starts a precise 2 ms QTimer. Each timeout compares the monotonic clock with the previous tick and keeps the largest overshoot as worstGap. Meanwhile it pops up each menu ten times and sorts the popupMs durations into a median and a worst. Both figures are wall-clock time. If the scheduler takes the core away from us, the gap grows even though we did nothing, and the "goal <= 16" line can fail for reasons unrelated to the menus.

To separate the two, I'll read the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID in a small threadCpuMs helper, the same one I'm adding to the fade benchmark. In the timer lambda I'll sample it next to the wall clock, keep lastCpu beside last, and track worstBusy as the largest CPU delta between consecutive ticks. Like worstGap, it only updates once there was a previous tick. It isn't taken from the same interval as the worst gap, so I'll print it as the most CPU time between any two ticks, not as "the CPU in the worst gap". That is still enough: if worstBusy is small while worstGap is large, the stall was waiting, not work. I considered getrusage or std::clock, but those count the whole process or all threads, which would pull in Qt's helper threads.

Second, I want our own part of an opening measured on its own. MainMenu::validate now opens a CommandStateBatch, so rules that share work across items are evaluated once per call. After the tick timer stops, I'll call validate directly on every menu from mainMenu()->menus(), ten rounds, timing each call with QElapsedTimer. Between calls I'll process events so the posted statesChanged notices and anything else queued don't pile up. Then I'll print the sorted median and worst. Running this after tick.stop() keeps it out of the stall figures.

The validate timing assumes validateMs is not empty. That holds as long as the menu bar has menus, and the popup loop already assumes the same of popupMs. The tests for statesChanged coalescing and batch nesting belong with the command router. This benchmark only needs to build and print the two new lines.